The screenshot test for the history import wizard is flaky and misses real layout bugs. Its clipping check looks at geometry before pending layout work has run. It treats anything inside a scroll area as sticking out. It never notices a word-wrapped label that is too short for its text. The wizard step that picks a file waits a fixed 20 ms and hopes the chosen path has shown up. It also drives the file dialog by hand. I want the clipping check and the file step to be reliable, so that the saved screenshots really show finished, unclipped pages.

Right now verifyNothingClipped walks every visible, non-window child. It asserts three things: the child's geometry fits inside its parent's rect, every non-wrapping QLabel is at least as wide as its sizeHint, and every button is at least as wide as its sizeHint. It never processes events, so a layout request that is still queued gives stale geometry. Word-wrapped labels get no size check, and they are exactly the ones that get vertically truncated. The containment check also fails for content placed in a scroll area's viewport, because that content may legitimately be bigger than the viewport.

So I call QCoreApplication::processEvents() first, the same way the next paint would settle layouts. For containment, I look at the grandparent. If it is a QAbstractScrollArea whose viewport() is the direct parent, the child is scrolled content and I skip the containment assertion. I keep the width checks for those children, since a scrolled label can still be cut off. A naive "is any ancestor a scroll area" test would be too broad: it would hide real overflow inside widgets nested deeper in the scrolled content. For word-wrapped labels I compare height() against heightForWidth(width()), which is the real measure of whether the wrapped text fits.

In importWizard, the NoteStation button is clicked at QPoint(8, height/2) rather than the default centre. That is probably so the press lands on the indicator or start of the text and not on a spot that misses the hit area of a wide button. The inline onNextModal lambda that typed into fileNameEdit is replaced by answerNextFileDialog(path). That helper has to exist, or be added nearby, and do the same job, ideally shared with other tests that answer file dialogs. The qWait(20) becomes a real assertion: the page's first QLabel shows the chosen path. That both synchronises the test and checks the behaviour. It assumes the first label found is the path label, which is worth confirming.

The test should then pin down that the wizard page shows the selected path and that no page has clipped children or truncated wrapped labels.